When another program holds the database locked at startup, Quillmere Planner gives up with a generic database error report. This reads like corruption or a bug. Users should instead be told plainly that the file is in use by another program and was not changed, so they close that program and retry.

In run(), planner.start() is wrapped in a catch for qm::store::sqlite_exception, and every such exception goes to report_database_error with the message while the main connection still knows its last SQL. A lock held by another process surfaces the same way once the busy timeout runs out, so it gets the same treatment as a real failure. The database layer is getting a busy flag on sqlite_exception, set for SQLITE_BUSY and SQLITE_LOCKED. Here I check e.busy() first and show a short message with show_error_message. It names the native-separator database path from planner.core().folders().database_path() and says the file has not been changed. Then I return 0, the same as the existing path.

For the waited time I use busy_timeout_milliseconds() divided by 1000.0, not a hard-coded minute. Both core and db_writer now take their timeout from that function, and an environment variable can shorten it. With the double, a shortened timeout still prints exactly. This needs store/database.h and QDir included. A test should pin down that a held lock produces this message and not the database error report.